In the report designer, the preview pages are scaled to the preview pane's width only at the moment they are drawn. If I drag the splitter or resize the window, the pages keep their old size: they overflow the pane or leave wide grey margins until something else forces a redraw. The pages should follow the pane's width as it changes. The names list on the left has a similar problem. Its first column grows to fit the longest tag, which pushes the descriptions out of sight, and a cut-off description cannot be read in full. It should stay usable at its default width.

Today ShowPages reads m_preview->viewport()->width() once. It subtracts 30 with a floor of 240, derives a dpi clamped between 30 and 150 from the paper width, and renders. Nothing watches the viewport afterwards. The scale therefore only stays right if the pane never changes size after a refresh, and a splitter drag alone triggers no refresh. The fix has two parts: notice when the viewport is resized, and redraw when the new width differs meaningfully from the width the pages were drawn for.

I will install the dialog as an event filter on m_preview->viewport() and override eventFilter, declared protected in the header. On QEvent::Resize it restarts m_refresh, the QTimer already used to refresh the preview. I still need to check that this timer is single-shot with a short interval. If it is, a continuous splitter drag collapses into one redraw instead of one per pixel. The filter always falls through to TaFrm::eventFilter, so nothing else is swallowed.

The comparison needs a remembered width. I will add m_pagesWidth to the class, starting at 0, and set it in ShowPages from the viewport width before computing the scaled width. The filter only restarts the timer when the absolute difference exceeds 20 pixels, which is why cstdlib is included for std::abs. The threshold matters for two reasons. Re-rendering can make a vertical scrollbar appear or disappear, which changes the viewport width by roughly a scrollbar's width. Without a margin, that could start a redraw that flips the scrollbar back and forth in a loop. Small nudges also are not worth a full re-render. Because m_pagesWidth starts at 0, the first real resize before any pages are shown simply schedules a refresh, which is harmless.

For the names tree I will drop QHeaderView::ResizeToContents on column 0 and give the column a fixed width of 130 with setColumnWidth. With that, the QHeaderView include is no longer needed, and QEvent takes its place. Long tags, such as the section pattern with the data set name substituted, are already shown in full by the tooltip on column 0. AddName will also set a tooltip on column 1 with the label, so any description clipped by the narrower pane can still be read. Some kSectionNames labels become shorter so they mostly fit at this width: "每行重复一次", "各显示列的值", "各列标题和值" and "各显示列的标题". To suit the new balance, the splitter's initial sizes move from 250/500/450 to 270/470/460, giving the names pane a little more room.

Edge cases to keep in mind. The filter compares against the viewport of m_preview, so m_preview must exist before the filter is installed; installing it in PreviewPanel right after construction covers that. A refresh that fails or shows no pages may leave m_pagesWidth stale. In that case a later resize can cause an extra refresh, which is acceptable. The minimum of 240 and the dpi clamp still bound very narrow panes.

A test should resize the preview viewport by more than 20 pixels and check that a refresh is scheduled and that the pages are then redrawn at the new width. It should also check that a change of 20 pixels or less does not schedule one. A second check should confirm that column 1 of a names item carries its label as a tooltip. The screenshot program gains a reportdesigner window, so it can also show the new layout at its default size.